Archive listings show entry names as a plain open gives them. They ignore the item's chosen name encoding and its option to strip the single top folder. So what the user browses inside an archive can differ from what extraction with those options produces. Listings should name entries the way extraction will.

Today the archiver library interface offers only OpenArchive(owner, path, mode), and ListArchive calls it with mode 0. The listing reads names with no encoding hint and keeps any top folder. Extraction, though, now carries the item's encoding and strip-top setting through the command options. I want the interface to accept those options at open time. I will add a virtual OpenArchiveWith taking the options from EntryName.h. Its base implementation simply calls OpenArchive with mode 0, so external libraries that know nothing of encodings keep listing exactly as before.

A default argument on OpenArchive would not do, because it would change the pure virtual's signature for every implementer. The built-in archiver overrides the new function, prepares the name rule, and leaves the bare top folder entry out of the listing. ListArchive takes the options, defaulted to empty, and calls the new function. A test should check that an archive with a CP932 name and one top folder lists decoded, stripped names. It should also check that a library without the override lists unchanged.